The command-line `calibrate` verb computes and tests colour factors but cannot store the outcome the way the workbench's Save does. A station running calibrations from the command line should be able to save the result, naming the head of adjust and optionally marking it as an incoming inspection.

Today the parser in main knows only `colours`, `no-test` and `il1700` for `calibrate`. The calibrate verb prints each factor and test result, sets factors on the meter, and then stops, so nothing reaches the database. I am adding three options: `save` as a plain switch, `head` taking a NAME, and `entree` as a switch. I keep them in their own addOptions call next to the existing calibrate options so the help text groups them. The calibrate verb's usage string is updated to show `--save --head NAME [--entree]`.

The real work is in the verb. It should reuse the workbench's result handling and save path, probably through WorkbenchModel and a new CalibrateSave unit. It also needs WithDatabase, which therefore has to move out of its anonymous namespace. Factors must be checked with BlockHoldsFactor before they are stored. I still need to decide how a missing `--head` is handled when `--save` is given, or either option without `--save`. Tests should pin those rejections, the saved record with and without `--entree`, and that a stopped or failed run saves nothing.